In the hub's Pit tab, a clone with a very long name, heritage, class or ability list can spill past its row. Its text may draw over the next line of text, over the neighbouring row, or under the Challenge button. A player could then misread the board or have trouble reaching the button. Each row's text should stay inside that row, no two pieces of text should overlap, names should still begin as given, and Challenge should stay clickable where its label is drawn, whatever length of text a snapshot carries.

The Pit rows are built from strings taken straight from each clone snapshot: the name line, the record line (heritage, class, won/lost), and the build line (abilities, items, spec). The row helpers already cap the name's length in bytes, and alongside this work that cut is being made to keep UTF‑8 characters whole. A byte cap does not bound the drawn width, though. A 159‑byte name of wide glyphs is still far wider than a row. I expect the draw code lets each line run as far as its text goes, with nothing holding it to the row or keeping it clear of the button column. That would explain text running under other text and under Challenge. The fix has to live where the hub draws the rows, presumably by giving each line a bounded width or clip. I still need to look at the Pit draw code to confirm how it is structured.

I want a test that pins down the visible result, not any particular mechanism. Checking the strings alone would not catch overlap on screen. In the headless harness I can walk the drawn quads from the font atlas. Solid quads, where uvMin.x equals uvMax.x, in the two row background colours 0xC8143446 and 0xA0101C28, are the rows. Textured quads are glyphs. I trim each quad to its clip rectangle, because clipping is a legitimate way to keep text in bounds and the test should not fault it. I skip glyphs that end up fully clipped away. For every glyph that falls vertically inside a row, I require it to stay between that row's left and right edges.

For overlap I compare each glyph against every later glyph except its immediate successor. Adjacent glyphs of one run can share a pixel through kerning, but any other pair that shares more than half a pixel in both directions is text drawn over text. This check relies on quads of one line being emitted consecutively, which seems to hold for ImGui's text path.

The fixture needs hostile data. The name is "Gorm" followed by forty repeats of W plus a two‑byte é, which mixes a wide glyph with multibyte text so a cut in the middle of a character would also show up. Heritage and class are 60 characters each, and there are three 40‑character abilities. I set the levels to 2147483647 and 50 so both bots fall outside the level band and no outline quad is drawn over the rows to confuse the row detection. I draw two frames so the layout settles. Then I assert exactly two rows, more than 100 glyphs inside them, so the test cannot pass vacuously, and zero glyphs outside and zero overlapping pairs.

Clipping must not eat the content the player needs. So I also assert that "Gorm" still appears in the drawn text, which shows the name starts as given. I check that the "Challenge" label is drawn, and that clicking its text returns kHubChallenge, which shows the button sits where its label is.